Caption-reading test helpers check drawn texts as soon as they are called. Captions are only fitted to their boxes when the next frame draws, so checks can see stale, unfitted text and report overflows that no user ever sees, or miss real ones. Checks should look at what the next frame draws.

Right now unreadTexts in this DrawnCaptions helper goes straight from the control to its shown texts. It compares their bounds against the control's bounds widened by half a pixel on each side. It never waits for the canvas to render. Text fitting probably now happens when a frame is drawn, so an unrendered caption can still carry its old size. I'll have it call TestSupport::waitForFrame on the editor's view first. If no frame arrives, it returns one fault naming the control, "no frame drawn", rather than judging stale geometry.

The other option is to pump events or grab the window. Waiting on the frame matches what the user reads and what the sibling helpers now do. waitForFrame returns true for a hidden or missing window, so offscreen fixtures are not blocked. QQuickView needs including so the view converts to a QQuickWindow. A test should pin down that a caption changed just before the check is judged as fitted.